SetPartText, which the panel tests use to give a text part its text, is moving to its full argument list: two more integer arguments after the text and its length. The unit-label tests still call the four-argument form, so they will not build against it. They should keep doing what they do now. The label text is set and the cached unit label, the display factor, the live-handle counts and the concurrent edit loop are checked exactly as before. The tests should only spell out the new arguments in their most neutral form.

Every call here passes the panel, a part offset, the bytes as `const uChar*` and an `int32` length. There are five such calls: the Numeric helper that builds a numeric with its label part, the cached-label loop over typed unit strings, the kelvin case that types "degC", the cache-emptiness test that types "km", and ConvertWhileEditing, which rewrites the edited label on every pass while other threads convert. None of them has a value to give for the two new parameters. I am not fully sure what those two parameters mean. They probably control how the text is placed into the part's record: selection, flags, or the like. I should check their declaration before I settle on values. Zero looks like the value that keeps the old behaviour, and the other suites being brought along use 0, 0 everywhere.

I could add a local wrapper with the old four-argument shape and leave these call sites alone. I would rather not. The other test files write the two zeros inline, and a shim in only this file would hide the real signature from the next reader. So I append ", 0, 0" at each call and change nothing else: the `reinterpret_cast`, the `int32(label.size())` or `int32(std::strlen(...))` length, and the literal lengths 4 and 2 all stay as they are.

The risky case is any call where zeros do not mean "as before". The strings test elsewhere, for parts that show codes, now has to give the decoded value text when the backslash flag is set. That tells me the function's handling of text has shifted in some cases. The unit labels here are plain text with no such flag, so I expect the zeros to leave the stored text unchanged. Text(), which reads the label back, should confirm that. The empty-label case in the cache test also matters: an empty label must still cache nothing, so LiveHandleCount stays put until "km" is set, and then rises by one.

No new assertions are needed. The value of this step is that the existing expectations still hold under the new signature. ApplyUnitLabelText should still return 0x10000 for each typed unit against the cached one, including "degC" over "K". The handle counts around GetCachedUnitLabel should match. The concurrent loop in ConvertWhileEditing should finish cleanly, after at least 200 iterations and for as long as the other threads run.